The serial throughput benchmark builds its stream of five-byte flood frames, each carrying a 16-bit sequence number, and reads that sequence number back, all inside the benchmark. The simulated module needs to send the same flood traffic so the console can be loaded through a simulated port, and the two must not drift apart. Today the frame format exists only in the benchmark. I want one shared definition of how flood frames for VX31 and VM77 are built and decoded, so the benchmark and the simulator produce and check exactly the same bytes.

Right now the benchmark has a local makeFrames that, for each index, emits five bytes. For VX31 these are FE 00 lo hi followed by lo^hi. For VM77 they are FF lo 01 hi followed by FE^lo^hi. A matching sequenceOf tells the layouts apart by whether the first byte is 0xFE and rebuilds the 16-bit number from bytes 2 and 3 or from bytes 1 and 3. It has to be forward-declared above CountingOwner because deliver uses it before its definition. That works as long as only the benchmark needs the format. The simulated module now streams flood data too, through its m_flood buffer and writeFlood, and should emit identical frames, so copying the encoding there would leave two definitions that can quietly diverge.

I'll move both helpers into a small FloodFrames.h under the modsim namespace, as floodFrames(family, count) and floodSequence(frame), and include it from the benchmark and from SimulatedModule. The benchmark then drops its local helpers and the forward declaration. It calls modsim::floodSequence in CountingOwner::deliver and modsim::floodFrames in measureThroughput. Nothing else in the benchmark changes: the Pty setup, the writer thread and the CPU and line-rate figures stay as they are. I'm keeping the format byte-for-byte the same rather than redesigning it, because the checksums are chosen so each family's FrameAssembler accepts the frames. Changing the layout would mean re-checking that against both assemblers.

Wraparound matters. The sequence is 16 bits and deliver compares it with m_delivered cast to uint16_t, so runs longer than 65536 frames still count as in order. The shared header must keep truncating the index to lo and hi in the same way. The header also needs its own includes for ModuleFamily, std::vector and the fixed-width types, so it doesn't lean on whatever its includers pulled in first.

A test should build frames for both families, feed them through the matching assembler and check that every frame is accepted. It should also check that floodSequence returns the index, including across the 65535-to-0 wrap. A simulator-level check should confirm that a flood read from the simulated port decodes to the same sequence the benchmark expects.